While a zoom or rotate gesture is in progress, the Mac gesture cue is shown again on every report. Each report redoes the whole cue layout and looks up the picture by name. The cue should only follow the pointer, look exactly as if it were freshly shown, and fade half a second after the last report.

Right now ShowWithZoom and ShowWithRotate pass a string to ShowCueWithImageNamed. That means every gesture report does a name lookup in the mPictures map, and then ShowWindowWithImage resizes the window to 100×100, resets the display mode and the image, and positions the window again. In the header I'll give the four directions an enum and add a ShowDirection helper. I'll also add an array, mDirections, of pointers into mPictures, filled the first time each direction is shown. Pointers to map values stay valid because map entries never move. The names go in a table indexed by the enum, and New() keeps preloading them.

The controller side carries most of the change. When the window already shows the cue for the same image, ShowWindowWithImage should only move the frame origin. It still has to lay everything out again if anything has been disturbed: a view resized, the mode changed, the image cleared, a view hidden, the window resized, or the cue faded and closed. Tests should check that the cue follows the pointer over eight reports, that it renders pixel-identical to a fresh show, that the fade timing is unchanged, and that every kind of disturbance leads to a fresh layout.